The test fixture's `run` helper carries its own copy of the logic that starts an async task, pumps messages until it completes, and checks that its callback fires exactly once. Other test suites probably need the same behaviour. The logic should live in one shared testing-support place so every suite waits and checks completion the same way.

Right now `run<TaskType>` builds the task with `&context`, the forwarded args, and a completion lambda that stores the `async::ErrorResult`, sets `done`, and counts calls. It then starts the task through `context.run` and drops its own reference with `task.reset()`, so the executor owns the lifetime. Next it pumps with `pumpUntil` for up to 20000, pumps another 50 to catch any stray second callback, and expects `calls == 1`. That logic doesn't depend on this fixture. Copying it into each suite invites drift in the timeouts and the exactly-once check.

I'll move it into a `runTaskToItsEnd<TaskType>(context, args...)` helper in `support/TaskRun.h` and have the fixture just forward to it. This keeps the fixture's `run` signature, so existing tests don't change. The shared helper has to keep all of the current behaviour: the reset-before-pump ordering, both pump phases, and both EXPECTs. I still need to check that the context type fits what `runTaskToItsEnd` accepts. Any test that calls it should still fail if the callback never fires or fires twice.